Event forwarding gets cut at a shallow depth, so long plain chains of linked objects lose events, with no sign of it. Legitimate data must reach every receiver. Real cycles must still end. One runaway branch must not starve the first receiver's other links, and any cut should be reported once, naming the sender and the event.

Right now forwarding stops 32 events deep, and it also stops after `ZEVENT_MAX_DELIVERIES` (16384) deliveries in one send. Thirty-two is far below what real data can hold. A plain chain of 200 objects is cut short. So are loops that a handler ends by changing state, such as a counter that expires or an object that disables itself. Nothing reports the cut, so the data just misbehaves. I'm raising `ZEVENT_MAX_DEPTH` to 1024 and keeping the delivery count at 16384. Those bounds sit well beyond sane data but still end true cycles. Removing the depth bound entirely would leave recursion unbounded. The 1024 levels of nesting are still worth a look against the stack.

Raising the bounds alone isn't enough. A single shared delivery budget lets a branching cycle use it all up before the first receiver's other links run. So each of that receiver's links gets its own budget. A single `OSReport` line per send then names the sender (asset name and id) and the event. The comment needs rewording to say all this.

Tests should pin these cases down:
- A 200-long chain delivers every event in order and produces no report.
- An A↔B cycle ends with exactly one report line naming the event and a sender id, and the next send reports afresh.
- A doubling cycle ends while the sender's second link still fires.

The fixture probably needs more hashtable slots.